When D3DXLoadMeshFromX fails on an X file that exists, the caller only gets an HRESULT back, and nothing says why the file was refused: a parse error, an undeclared template, a compressed file. Loading should report the reason on the debugger output, naming the file. A file that simply isn't there should stay silent, since the caller reports that itself.

Today D3DXLoadMeshFromX clears ppAdjacency and hands straight to d3dx::LoadMeshFromX with a null error pointer. So whatever explanation the loader could build is thrown away. The reader in the X-file layer already fills an error string when the enum object can't be created, and it is getting a sentence for each of thirteen DXFILEERR codes, with one general sentence for the rest, through DescribeXFileError. Passing a std::string in and printing it on failure is cheap, and the returned HRESULT stays as it was. Writing through OutputDebugStringA matches how a D3DX-era tool expects diagnostics, and it doesn't change any API contract, unlike returning text in a buffer. I may not need the new codepage.h include for this yet; I'll check it's used or harmless.

Two edge cases need care. DXFILEERR_FILENOTFOUND is skipped on purpose, so asset probing doesn't spam the log. pFilename may be null, so I print an empty name. The error string may be empty on paths that don't set it, and then the line carries just the name. A test should feed a malformed file and a missing file, then check that only the first produces a debug line, and that the HRESULT is unchanged in both cases.